The idle CPU measurement in the test helpers reports a higher figure than the process really uses while idle. The helper's own way of waiting costs CPU and inflates the number. Idle-CPU checks should measure only the application's own wake-ups, so that their thresholds mean something.

IdleCpuPercent records CpuSeconds and starts a QElapsedTimer. It then waits by calling RunUntil with a condition that always returns false and a timeout of ms, and divides the CPU time used by the wall time. RunUntil probably polls its condition on some interval and spins the event loop to do it. Those polling wake-ups are charged to the process, so the "idle" percentage includes the measuring tool's own overhead. Any assertion that idle CPU stays under some bound is then partly testing the helper and not the code under test.

I'll replace the RunUntil call with a bare QEventLoop that a QTimer::singleShot of ms quits. That blocks in the event dispatcher with a single timer and no condition checks, so only the application's own timers and events wake the process. This needs includes for QEventLoop and QTimer. The wall-time division stays as it is, so the real elapsed time is still used even if the loop returns a little late. Other callers of RunUntil are not affected. A useful test checks that an idle process reports near-zero CPU through this helper.